The thread list window keeps the same thread list three times over: once in the hidden entry list, once in the hidden address list, and once in the visible sortable table. Each listing rebuilds all three by hand, and choosing a row relies on a number stashed on each table row. The copies can drift apart, and this window is built differently from the main window, which is moving to shared models. I want the window to hold one copy of the thread list that all three views read. The behaviour must stay the same: listing, sorting by entry order or momentum, and clicks and double clicks acting on the right entry.

Today formSureItiran builds two hidden QListWidgets and a QTreeWidget. setThreadLists clears all three. It adds the entries and addresses to the lists. Then, for every entry, it works out the momentum from summariseThread and momentumPerHour, formats it with momentumText, and makes a ThreadRow. That row stores the entry's index and the momentum (or -1) under a custom sort role, and ThreadRow::operator< compares on that role. tableRowChosen reads the stored index back off the current item to pick the List1 row. List1_Click then copies the row to List2, but only when List2 has more rows than that.

The root of the problem is that the data lives inside the widgets. The table can only find its entry again through a double stuffed into item data. The lists are kept in step only because one function fills them together. The main window is already moving its lists onto models shown through ModelListView, with the hidden lists showing other columns of the same model. So this window should do the same: one ThreadListModel with entry, address and momentum columns. setThreadLists then becomes a single setThreads call with the current time, and Form_Load becomes one clear of the model.

For the table, QTreeView over a QSortFilterProxyModel, with the proxy's sort role set to the model's SortRole, takes over from ThreadRow. Per column, the model should report the entry index and the momentum, with unknown momentum below zero, just as the item data did. I could have kept a QTreeWidget and fed it from the model, but that brings back the second copy. Putting the column captions in a small proxy subclass rather than the model keeps the model free of this window's wording. The address column is in the model but has no place in the table, so I hide it. Edits are turned off, since items from a model might otherwise be editable. The right alignment of the momentum text has to come from the model now, and I need to check that it does.

Choosing a row becomes simpler. I map the table's current index through the proxy back to the source, and the source row is the List1 row, because List1 shows the same model in its own order. An invalid index still means nothing happens. In List1_Click, the guard against List2 being shorter was only there because the two lists were filled separately. With one model they always have the same count, so I drop it. I still need to check how ModelListView::setCurrentRow treats a row of -1 or one past the end.

Beyond this file, the header changes its accessor types to ModelListView and QTreeView and adds the model and proxy members. The signal hookups move to QTreeView::clicked and doubleClicked, and to QListView's for List1. Callers that read List1 or List2 through item() must switch to the view's row accessors.

The tests should pin down a few things. After a listing, List1's and List2's texts carry the board and the thread address. A second listing replaces the first whole. List2 stays hidden. Sorting the table by momentum reorders it, and clicking or double clicking a sorted row still selects or starts its own entry in List1, not the entry at that visual position. The click helpers need to find rows through rowRect now instead of visualItemRect.